The game no longer compiles against SFML 3. Sentry and projectile code passes plain float angles to sprite rotation and uses the `sf::Uint8` type, and SFML 3 has replaced both. The bullet sentry and its bullets should build and behave exactly as before: turn toward the player in degrees and fade from white to red as they fly. This matters so the project can move to the new SFML release.

In `updateBulletSentry` the sprite is turned with `setRotation(sentry.aimAngle)`. `Bullet::update` calls `setRotation(angle)` and builds its fade colour with `static_cast<sf::Uint8>`. In SFML 3 rotation takes an `sf::Angle`, not a float in degrees, and `sf::Uint8` is gone. The bomb and homing sentries, the save loader and the preview tool each have one or both of these problems, so all of them need the same treatment. I don't want `sf::degrees(...)` written inline at every call site. Rotation goes through one `compat::setRotation(sprite, degrees)` helper, and bounds access goes through `compat::width` and `compat::height` for the other files. The version difference then sits in one header, and the game code keeps passing degrees as it does now.

For the colour, `std::uint8_t` is the standard type that replaces the alias. The arithmetic stays `int(255 - distanceTravelled / 10)`, so the fade values are unchanged. I still need to confirm that `<cstdint>` reaches this file. A test should check two things: a sprite given an angle in degrees through the helper reports the same rotation as before, and a bullet's green and blue channels at a given distance still match the old formula.